Every window builds its object name, frame, full-window background picture, hover-lift buttons and signal hookups by hand, and each does it in a slightly different way. The about dialog (TForm9) is one of them. I want it set up through the same shared declarative path the other windows are moving to. It should look and behave exactly as it does now: background art, the "确定" button that lifts on hover and closes on click, and the two contact lines. Adding or changing a window should then stop meaning a copy of this wiring.

Today the TForm9 constructor does every step by hand. It sets the object name and calls ui::setUpWindow with kClient and Frame::Dialog. It makes a client-sized PictureButton for the about picture and another PictureButton at kOk with a buttonFace sized to kOk. It then creates a HoverLift and registers Image2 with rest top kOk.top() and raised top kOkRaised. Finally it connects the background's pointerMoved to Image1MouseMove and the button's clicked to Image2Click. The label lambda also sets object name, geometry and font separately before its palette. The main window and the recipe windows repeat the same pattern with their own button tables, so I want all of them on one shared setup.

For this dialog I describe the window once: name, client size, frame and background art. I take the background and the hover lift from that description. The OK button becomes a single picture entry holding name, place, rest top, raised top, face and click handler. The face comes from ui::face::button, which takes no size, so I need the picture step to size it from kOk the way buttonFace(kOk.size(), …) does now. The labels get made through the same helper, passing name, rect and font in one go, and they keep their ink palette. I leave the window title unset here and add a comment saying so, because the caption arrives with the contact lines in FormCreate.

One thing needs checking. Image1MouseMove is no longer connected in this constructor. I have to confirm that the hover returned for the window is tied to the background's pointer moves, as TForm3 did with setBackground. That is what lowers a lifted button when the pointer leaves it. I also need to see whether Image1MouseMove did anything beyond that, and if not, whether it should go. Creation order matters too: the background must still be made first so it sits under the button and labels.

A test should pin down that the dialog still has children named Image1, Image2, Label1 and Label2. It should check that Image2 sits at kOk and rises to kOkRaised under the pointer, then returns to kOk.top() when the pointer moves over the background. It should also check that clicking Image2 reaches Image2Click and that the labels keep their geometry, font and ink colour.